The varnel-sim command-line tool cannot report its version. Running it with --version should print the project's version, as varnel-picture is being made to do. That way a user or a bug report can tell which build of the simulator is running.

Right now main() in the simulator sets only the application name, "varnel-sim", on QCoreApplication. The QCommandLineParser gets a description and a help option but nothing for the version, so there is nothing to show and --version is not understood. The project version probably lives in a generated header, varnel_version.h, which defines VARNEL_VERSION. I am including that header here the same way varnel-picture does.

I could hand-parse a --version flag or hard-code a string, but Qt already does this. I set QCoreApplication::setApplicationVersion from VARNEL_VERSION and call parser.addVersionOption() right after addHelpOption(). The parser then prints the version and exits on its own, and also accepts -v. That short form needs checking against the simulator's other options so nothing else claims it. The build target probably needs the generated header's include path, which still needs a look. A test can run the binary with --version and check that the output carries the version string.